When scanning a page from the command line, the terminal shows only "page N: scanning" and then stays silent until the page arrives. On slow scanners, or with large pages, that can take a long time, and nothing tells the user whether the scan is moving. I want the line to show how much of the page has come in, as a percentage updated in place, when stderr is a terminal. Output that is not going to a terminal should stay line-based and free of progress noise.

Right now `CommandScanner::scanPage` resets `received_` and `ended_` and then spins a `QEventLoop` with `WaitForMoreEvents` until the acquisition ends or an interrupt arrives. It never looks at how far the page has got. The control side can now report the page's arrival as a percentage through `ScanProgress`, which gives nothing when no scan runs or the device does not know its page length. So I give `scanPage` an optional `onProgress` callback. Inside the wait I poll `ScanProgress` with a `QTimer` every 100 ms. The timer fires in the same event loop, so the wait itself does not change. I poll on purpose instead of asking for a new event for every percent.

The callback fires only when the percentage differs from the one last shown, and only before the page is received. The last pieces can land between two polls, so if a page came in and the last figure shown was at least 0 but under 100, I report 100 once at the end. When the device never gives a percentage, nothing is reported at all. The caller only passes a callback when stderr is a tty. It rewrites the line with '\r' and ends it with a newline after the scan. A test should check that the callback does not repeat a value, that it closes at 100, and that it stays silent with no percentage.